The printer class holds the whole PDF job in memory until EndDoc, and only then finds out whether the destination works. A file in a missing folder, or a CUPS setup with no printer, is reported only after every page has been drawn. A file destination should be written while pages are made, and a failed or aborted job must leave the old file untouched with no leftovers. A job with nowhere to go should fail at BeginDoc with a clear message. The page should follow the printer's default media and unprintable margins. Callers also need a way to set the number of copies.

Today TPrinter's job is collected into the FPdf string by a small cairo callback, AppendPdf, and Deliver hands the finished bytes to the file or to CUPS at EndDoc. Nothing checks the destination at BeginDoc, so the test for a missing folder has to wait for EndDoc to throw. The CUPS case works the same way: a scheduler that is not listening is also found out only at the end. The page is always FPaperWidth by FPaperHeight with no margins, so GetDeviceCaps returns the sheet for both HORZRES and PHYSICALWIDTH and 0 for the physical offsets. The default resolution is 600.

For a file destination I want to open the output at BeginDoc as a TReplacementFileStream from rtl/SafeSave.h. That way a folder that does not exist fails before any drawing happens. Cairo then writes into that stream as it makes each page, and the stream takes the real file's place only when EndDoc succeeds. Abort and any failure leave the old file as it was. Cairo's write callback cannot throw, so I replace AppendPdf with a friend struct, TPrinterPdfWriter, that can reach the stream. It records a failure in FWriteError and probably returns an error status to cairo; EndDoc then raises EPrinter with that message and drops the temporary file. CUPS still needs one PDF document, so that path keeps buffering into FPdf, and Deliver becomes Send for it. I could have kept everything buffered and written the file through a safe save at the end. That would keep the whole job in memory and would still report a bad path late, so I prefer streaming.

Media becomes a small TPrinterMedia with the sheet and four margins in points, A4 and zero margins by default. SetMedia checks what SetPaperSize already checked, sides within 1..14400, and also requires non-negative margins that leave room, strictly less than the width and height. SetPaperSize builds a fresh media with zero margins and goes through SetMedia. GetDeviceCaps splits apart: HORZRES, VERTRES, HORZSIZE and VERTSIZE describe the printable area, PHYSICALWIDTH and PHYSICALHEIGHT the sheet, and PHYSICALOFFSETX/Y the left and top margins. The canvas origin has to move to the printable corner so code written for Windows-style printing lands in the right place.

For a CUPS job, TakeDestinationMedia looks up the named destination, or the default when the name is empty, using cupsGetNamedDest. When there is none it raises "There is no default printer currently selected" or "Printer "…" not found", and it runs at BeginDoc. The media sizes come in hundredths of a millimetre, which I convert to points. When there is neither a file nor a printer, BeginDoc must fail too. Copies go with the job; SetCopies clamps to at least 1. I am lowering the default resolution to 300, probably to keep page bitmaps smaller, and the header comment must say so.

There are edge cases. Zero margins must give exactly the old numbers. A write that fails partway must not leave a half PDF next to the target. Printing() must be false after any BeginDoc that throws, so the canvas must not be created before the destination checks pass.

The tests should pin several things down. BeginDoc throws for a missing folder. With the server pointed at a closed port, BeginDoc throws for both the default and a named printer, with messages containing "no default printer" and "not found". A child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored gets EPrinter from EndDoc; the old "old" bytes remain and the folder holds exactly one file. With quarter-inch margins at 300 dpi, the offsets are 75, PHYSICALWIDTH is 2480 and HORZRES is 2480 - 150, and a square filled at the canvas origin renders a quarter inch in.